InvertRect ignores the DC's mapping mode: the rectangle it inverts lands in raw pixel positions rather than logical units. Under a mode like MM_LOENGLISH, where y runs upward, the logical rectangle should be converted to device pixels before inverting, as FillRect already does.

Right now Dc::InvertRect just builds Region(r) from the caller's rectangle and hands it to InvertRgn. Regions are device coordinates, so the logical rectangle is never passed through ToDevice. FillRect, FrameRect and DrawFocusRect all convert with ToDevice first. I'll do the same here: convert with ToDevice, then paint the region with a solid white ink under R2_XORPEN. That flips every pixel, like InvertRgn, but works on mapped coordinates. I'm not changing InvertRgn to map, because region calls rightly take device units. While I'm here, FrameRect and DrawFocusRect repeat the same one-pixel-frame subtraction, so a small shared helper is worth adding.

The test goes in MappingTest after the existing filled block. It switches to MM_LOENGLISH (96 pixels per 100 units) and inverts {0, 0, 3, -3}. That rectangle has top above bottom in logical terms, and 2.88 pixels should round to a 3×3 device square. Where it overlaps the earlier black fill, those pixels must turn back to white, which shows it is an XOR and not a fill.